Several test sources in the project no longer match the house code style. Some lines run past the column limit: long QCOMPARE calls with message strings, long string concatenations, and lambdas passed inline to QTest::qWaitFor. Include blocks are out of order, and a few one-line function bodies pack several statements together. Running the formatter over these files therefore produces noise, and that noise lands in unrelated reviews. The tests should be brought into line with the formatter's output so that later changes show only real edits. No test's behaviour or expected text may change.

In this file, readWithin passes its polling lambda to QTest::qWaitFor with the closing brace and the timeout ms on one shared line. In openFailureSaysWhy and countsTheNamedDevice, several QCOMPARE calls put a long QStringLiteral on the same line as the actual value, so those lines run past the limit. The permission-denied comparison has the same trouble: the pty.slavePath() concatenation is indented to match an opening parenthesis far to the right. The code behaves correctly. It simply is not laid out the way the formatter would lay it out, which is why running the formatter touches these files at all.

I am going to lay these statements out exactly as the formatter does instead of hand-wrapping them another way. That makes a second formatter pass a no-op. For qWaitFor, the lambda moves onto its own indented block and ms goes on its own argument line, so the callback's body is easy to read. For the long comparisons, the expected string drops to a continuation line under the first argument. In the concatenation, the + leads the wrapped line. The literal's text has to stay byte-for-byte the same, including the fragments of the udev rule hint and the "No such file or directory." endings. Adjacent-literal joins must still produce the same string.

The same cleanup belongs in the sibling test files. In the serial connection tests, the include order needs fixing so QSignalSpy sorts after QCoreApplication, the cleanup() one-liner gets expanded, and the _data rows and the long replace chain get rewrapped. The link controls test gets its includes sorted and its name list and QList initialisers rewrapped. The MQTT CLI test needs its mosquitto_sub and mosquitto_pub argument lists rewrapped and its qWaitFor lambda reformatted the same way. Only whitespace and ordering should move. Reordering includes could in principle matter if a header depended on another being included first, so I will build everything to confirm.

No new test is needed, because nothing behavioural changes. The existing suites are the check: they should pass unchanged. The messages they compare against must still match exactly, which confirms the string literals survived the rewrapping. A formatter dry run over these files should then report no changes.